The same small file-system checks, for "is this a folder" and "does anything exist at this path, even a dangling symbolic link", are copied by hand into several services. Each copy can drift from the others. One shared definition should serve all of them, with the behaviour left exactly as it is.

Right now SkillFolderInstaller and TemplateTreeCopier each define entryExists and isFolder in an anonymous namespace, and the two copies differ only in the comment on entryExists. AgentEnvDoc::detectTools builds its own isFolder lambda. SystemProfiler open-codes the fileExists(path, &isDirectory) && isDirectory pattern in homeFolder and isAppInstalled. entryExists needs care: fileExists follows links, so a dangling link reads as absent. The fallback to attributesOfItem, with Error caught, is what still counts it as present. If one copy loses that fallback, writes could follow a link out of the project.

I'll move both helpers into a platform-level FileChecks unit. Each takes a FileSystemOperating reference, so the mockable file-system seam stays intact. Each caller includes the new header and passes *fs. I'm not turning the helpers into FileSystemOperating methods, because every implementation would then need to change. typeOf stays local to the installer. The build files probably need the new source added. Tests should cover entryExists on a dangling link, which must return true, a missing path, and isFolder on a plain file.